Submitting many tasks to the work-stealing pool means calling push once per task. That costs a lock round-trip and a possible wake for every task. Nothing guarantees that the group lands together, or in order, when the pool closes or runs out of memory partway through. I want a way to queue a whole batch for any worker in one step. It should go into the shared queue in order, all or nothing, so a refused batch stays with the caller intact. It should be exposed to Python as push_many taking a tuple, and the caller then wakes parked workers itself with claim_parked.

Today StealingPoolCore offers push, which moves one task into the shared queue and reports a parked worker to wake, and push_to, which targets one worker's pinned queue. A caller with many tasks loops over push and takes the shared lock each time. If the pool stops accepting partway through, the caller is left holding a split batch. I am adding a batch entry point in the core. Under one lock, it checks accepting_, reserves room for the whole batch up front so nothing can fail halfway, and moves every task in order. It then publishes the size once and bumps stealable_ by the batch size. A refusal (Closed or OutOfMemory) returns before anything moves, so the vector stays untouched.

I deliberately leave out waking. Handing back one wake index, as push does, can't cover a batch that may need several workers. The caller instead calls claim_parked() up to tasks.size() times after the push, which should match what push does per task. The binding does the same. It rejects None items before touching the pool, borrows each tuple item into an OwnedRef, and passes kNoWorker. On refusal the held references drop after the lock is released.

The unit test needs to pin down several things. Items in an accepted batch come out in order. The caller's items are left empty, with id 0. A worker that tries to park sees Retry while the batch is queued, and claim_parked hands out the one already parked. After close, a batch is refused with its item still intact. In the stress test, every seventh id becomes a batch of one followed by claim_parked. That mixes the new path into the run-once and retire invariants under concurrency.